The viewer window's layout has two gaps. First, nothing checks that the panels, the image view, the image list and the message strip stay clear of one another and inside the window at every size. That matters at small sizes down to 640 x 480, and when a second viewer's panel is open. Second, with a high content scale on a small screen, such as Xft.dpi 192 on a 1600 x 1000 display, the window that is asked for can open larger than the screen. Part of it is then cut off. The window should always open within the screen, and the non-overlap of the layout should be checked automatically.

Today ImageViewRoom::layOut calls layOutWindow with the display size, the top offset, where the panels end on the right and bottom, and the height of the message strip. It stores the result in context_.layout and nothing else. No one outside the process can see where the view, list, strip or panels ended up. So a test that launches the window has no way to tell whether parts overlap. Screenshots would only show it indirectly, and pixel comparisons would be fragile.

The cheapest signal is the field echo the window already has. When layOut runs, I'll note a rect for layout-view, layout-list and layout-strip. I'll also note one for each live panel that is open and not modal, numbered layout-panel-0, layout-panel-1 and so on. Each panel's rect comes from its position in panels_ and its PanelRenderer frame size. Modal panels are skipped because they float over everything by design. Counting them would make the test fail for the wrong reason. Echoing on every layout pass means the latest line per name is the current place.

In the test file I'll add a placesOf helper. It scans the output for "item" lines whose name starts with a prefix and keeps the last rect per name. There's also a plain overlap check on rectangles. The layout test runs three cases: 640x480 with one viewer, 800x600 with one, and 1280x780 with two. For the second viewer it opens Viewer/New viewer from the menu and waits for layout-panel-1. It also waits for a fresh layout-list, because the list probably moves once the column runs out of room. After that it expects exactly 3 plus viewers named places. Each must have positive size and lie within 0..width and 0..height. No pair may intersect. The overlap test uses strict inequalities, so rects that only touch along an edge do not count as covering each other. That is what I want, since neighbouring parts may share an edge.

The second problem is window size. The window is requested at a logical size. With a content scale of 2 the created window can come out bigger than the monitor. I'll handle it right after creation in HostWindow::open. I'll read the primary monitor's work area with glfwGetMonitorWorkarea. If the window is larger in either dimension, I'll shrink it to the minimum of its size and the area. I'll do nothing if there is no monitor or the work area reports zero or less, since headless or odd servers may do that. I prefer this to scaling the requested size down in advance. The content scale and window-manager decorations are only known once the window exists, and clamping after the fact covers every source of oversize. Doing it before the context is made current keeps the first frame at the final size.

To test the fit, I'll start a private Xvfb at 1600x1000x24 and set Xft.dpi to 192 through the X resources helper. Then I launch the window with no image, wait for layout-view, and press F12 for a screenshot. I read the screenshot file back, taking the path after the "screenshot: " prefix, and assert its width is at most 1600 and its height at most 1000.

Both tests quit with ctrl+q and expect exit status 0. That way a crash while laying out at a small size shows up too. The new includes are map, tuple and the X resources helper for the test, and the panels header on the room side for PanelImpl and kPanelOpenModal.